When a laptop pulls from the team archive, it cannot tell its own job changes apart from other laptops' changes. Its own edits should come back carrying the team archive's time for them. The pull's change count should also cover closures and records whose state changed, not only jobs.

Today PullOptions tells the pull which archive to bring up to date, where its images go, the team archive's id and an optional job filter. Nothing tells it which laptop `into` belongs to. Job changes now travel to the team archive along with the laptop's clock, so the team archive can weigh their times. That means the laptop's own changes return from the pull with the team archive's time for them. Without the laptop's id, the pull cannot recognise those rows as its own and reconcile them, so `job history` would misreport which changes lost to another laptop.

I am adding a laptopId string that defaults to empty, so existing callers and team views keep compiling. An empty id means no laptop's changes are treated as its own. The pull code still needs a look to use the id. I am also widening the comment on PullOutcome::changes, which no longer counts only job changes. Tests should cover three cases: a laptop's own change coming back with the team archive's time, a team-view pull with an empty id, and the changes count including closures and record states.